The test harness that runs child processes defines its own helpers for closing descriptors, making close-on-exec pipes and building argv-style pointer arrays. These are copied in more than one place. They should live in one shared place so every test helper uses the same code.

This file has three such helpers in its anonymous namespace. closeFd closes a non-negative descriptor and resets it to -1. makePipe creates a pipe, marks both ends FD_CLOEXEC, and throws std::runtime_error when pipe fails. pointers turns a vector of strings into a null-terminated vector of char pointers for exec. Another test helper probably needs the same pieces. Copying them again would let the copies drift apart, for example on close-on-exec handling. So I move them into a shared header, Pipes.hpp, under a detail namespace, and pull them in here with using-declarations. That way none of the call sites in this file change.

makeNonBlocking stays local because nothing else uses it yet. The shared versions must behave exactly as these do, especially the -1 reset and the exception on failure. I should check whether the includes this file needs (fcntl, unistd) are still required here or now come through the header. The existing process tests, such as the one that writes to a child that has already gone, should keep passing unchanged. That is the check that nothing moved in behaviour.